In the export dialog, a resolution typed past the spinner's limit is silently cut short. Typing 9400 leaves 940, and the bitmap is then exported at that resolution without a word. The dialog's allowed resolutions also differ from what the command line accepts, so the same value can work in one place and not the other. I want a typed number to stay exactly as typed. A value out of bounds, for resolution or for copies per sheet, should be refused with a message naming the allowed range and the value entered. Dialog and command line should share the same limits.

Right now the dpi spinner is given a range of 72 to 4800, and the copies spinner 1 to 100. QSpinBox enforces its range while the user types. Once a keystroke would push the text past the maximum, the validator rejects it, so 9400 stops at 940. Nothing tells the user, and accept() goes ahead with 940. Meanwhile the command-line parser checks 25 to 9600 for dpi and 1 to 100 for copies. These are separate literals that have already drifted apart.

I would rather not just widen the spinner ranges to the real limits. A typed value would still be cut short at the upper bound, and the lower bound can block typing a number digit by digit. Instead I give both spinners the full int range through a small helper, so the box never interferes with typing. The real check then moves into accept(), which already refuses a bad file name through Refuse(). For the limits, I put kLowestExportDpi and kHighestExportDpi (1 and 9600) next to ExportOptions, and SheetOptions::kMostCopies (100) on SheetOptions. ParseDpi, ParseCopies and the dialog then all read the same numbers. The command-line error text has to follow and now says "от 1 до 9600".

In accept(), I check each field only when the chosen format's row uses it, meaning kResolution for dpi and kCopies for copies. An out-of-range value in a field that doesn't apply to the format shouldn't block export. The messages give the bounds and the entered value, and focus goes to the offending field through Refuse(). Both range checks run before the file-name check. With the range open, a minus sign can now be typed, so 0 and negative values have to fall to the lower-bound check rather than be assumed impossible. The initial values are unchanged: a proposed dpi of 0 still becomes 600, and copies are still at least 1.

The test should build the dialog for PNG, select the dpi text and type keys, not call setValue, because the truncation only happens on real typing. It should check that 9400 is accepted while 9601 and 0 bring up a message and leave the dialog unaccepted. In every case, choice().options.dpi should equal the number typed, which proves nothing was cut short.